This test file for the saturation/oversampling distortion does not match the brace and comment formatting the rest of the project is expected to follow. Loops, ifs and the helper struct put their opening brace on its own line. Trailing comments sit one space after the code. Some long constant expressions are wrapped by hand in a way the project's formatter would not produce. The file should be reformatted to the project's current style, with no change to behaviour, so that a format check on it passes and future edits do not pull in unrelated whitespace churn.

The file holds a direct reference model of one channel: compressor, clipper, Catmull-Rom and a direct form II low-pass. It also has a helper that measures filter gain at a given frequency, and a set of TEST cases comparing os2Distort against that model. Functionally it is fine. The problem is layout. Every control-flow block puts its opening brace on a separate line: the for loops over k, os and fr, the if (!os) in Reference::step, and the loop in filterGainAt. The struct Reference declaration does the same. The closing namespace comment and the trailing comments on x[i] *= 0.05f, the 3000-iteration loop and the configure call have one space before the //. The kB table and kDcGain are wrapped by hand at points the formatter would not choose.

This is most likely a mismatch between how the file was written and the formatter settings the project uses now. Those settings seem to attach braces for control statements and records. They keep the brace on its own line after a function header, which is why TEST bodies, double step(double x) and refClip keep their brace placement. They want two spaces before trailing comments and a column limit around 100. Rather than hand-edit, I'll run the formatter over the file so the result is exactly what a format check would accept. Adjusting one construct at a time risks leaving a stray difference and a failing check.

I'm not changing the style rules to fit this file. The rest of the code presumably already follows them, and bending the config for one test file would just move the inconsistency elsewhere. The file also gets no reflow beyond what the formatter decides. The kB initializer being packed with four values on the first line and one on the second looks odd, but it is the formatter's fill behaviour. kDcGain breaking after the = with the numerator and denominator each on their own line is likewise formatter output.

One edge case I should expect is the for loop in FilterImpulseResponseMatchesRecurrenceAndRingLayout. It has a trailing comment, "wraps the ring", after the closing paren, and its opening brace stays on the next line. The formatter does not pull a brace up past a line comment, so that block keeps its current shape apart from the comment spacing. I shouldn't "fix" it by hand, or the next format run will disagree. Function bodies and TEST macros also keep their own-line braces, as noted.

Nothing numeric changes. The coefficient literals in kB and kA, the kDcGain expression, the tolerances and the noise seeds keep the same values and order. Only whitespace and line breaks move. Other files in the project may need the same treatment if they were written in the old style, and that still needs a look. If a formatter config or format-check step is being introduced alongside this, it should be consistent with the brace behaviour seen here.

For verification, the whole suite should build and pass exactly as before. No test needs to be written for a whitespace-only change. The useful pin is the formatter itself: running it in check mode over this file should report no differences, which guards against the file drifting back.